KeyboardModel exposes a long list of individual public setters (languages, switching mode, word lookup callback, haptics, and so on), so any caller can poke internal state directly. I want the public surface narrowed. User preferences should change through one settings path, host hooks should be wired in one place, and test-only state pokes should be kept apart. The test helpers have to follow.

This helper builds a KeyboardModel over a ScriptedField. Right now it calls setLanguages, sets crossover().atOnce, then calls setLanguageSwitching and setKnowsWord straight on the model, and then calls prepareLanguages(393). Those setters are being retired. Settings like languageSwitching will go through changeSettings with a lambda that edits a Settings struct. Host callbacks like knowsWord will be passed to connect as a designated-initializer struct. State that only tests force, like the language list, will move behind KeyboardModel::Staging, which sits in its own header, KeyboardModel+Staging.hpp, and needs to be included here. I'm keeping the languages call on Staging and not adding it to Settings, because the other test files treat languages as staged state too, the same way they treat shift, capitals and page.

The order stays as it is. Languages go in first, then atOnce, switching, knowsWord, and finally prepareLanguages. I'd rather not risk prepareLanguages running before switching is automatic. The knowsWord lambda keeps its logic: it returns an optional true only for "a". The tests that use this helper should behave the same as before.